When a print job is sent to the screen (destination "V"), the print file is handed to whatever default application the desktop has for it. The result is unpredictable, and if opening fails the user hears nothing. The print should instead be shown on screen paged by the report's lines per page. When it cannot be shown, the user should be told where the file was written.

Right now the printing platform interface has abreComAplicacaoPadrao, which the Qt side implements with QDesktopServices::openUrl. ImpressaoTexto::FechaImpressao calls it for destination "V" when PaginaAtual > 0 and ignores the returned bool. A .IMP file may open in anything or in nothing, and form feeds and page length mean nothing to that application. I'm replacing the method with visualizaImpressao(arquivo, linhasPorPagina). It passes LinhasDaPagina so our own viewer can split pages by line count or at a form feed. When it returns false, FechaImpressao warns with kImpressaoNaoMostrada followed by the file path.

Every fake platform has to follow the new signature. This fake in the test file records each file shown and the lines per page it came with. It also gets a mostraNaTela switch so the failure path can be tested. The tests should pin down three things. The viewer receives the print's lines per page, which is 8 in the fixture. A refused display produces exactly the warning text with the path. The file stays on disk for the user.